The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and several lines run far past the column limit the rest of the code keeps to. The test helpers and test files should be laid out to the project's formatting style, so that automatic formatting leaves them untouched and reviews show only real changes.

In this fixture header, the public, private and protected labels in TestFolder and SchemaTest start at column zero. The other files place access labels at column zero as well. The EXPECT_EQ on CreateDatabase inside SchemaTest::create also runs past the line width the other files wrap at. The sibling test files have the same kinds of drift: long EXPECT lines, long initializer rows in case tables, and single-line for and if bodies. There is also a stray blank line between includes. The fix is purely formatting, probably by running the project's formatter over the tests rather than adjusting lines by hand, so the result matches what the tool would produce.

Behaviour must not change. Every wrapped call keeps its arguments, including the expected value 1 from CreateDatabase and the literal strings in the case tables. Trailing comments must stay attached to the statement they explain. Since no logic changes, the check is simply that the tests still build and pass unchanged, and that a further formatter run makes no edits.